Start-up is meant to clean up the undo history directories that earlier editors left in the temporary directory. Today it only removes one if it already contains the editor's lock file. An editor that is killed before that file exists leaves a directory that is never removed. An empty one left from before the first snapshot stays too. These leftovers pile up in the user's temporary directory. Any abandoned history of this program and this user should be removed, whatever it contains. Links, other users' directories, other names, and directories a running editor still holds must stay untouched.

At present each history directory carries a file named by `history_lock`. `lock_history` creates it as "lock.new" with O_EXCL, takes an exclusive non-blocking flock on it, and renames it to "lock". That way no other editor ever sees the lock file unheld. `remove_abandoned_history` opens the candidate directory and checks its inode and device against the earlier stat. It then opens "lock" inside it. If that open fails, or the flock fails, the directory stays. The comment gives the reason: without a lock file the directory is not one this program made, or it is still being made. The rule was deliberate, but it leaves gaps. A directory with no lock file yet, from an editor killed between making it and locking it, is never reclaimed. The test pins the old behaviour with its `no_lock` case kept whole.

I can't simply start removing directories that have no lock file while keeping the file scheme. That would race with an editor in the window between creating its directory and renaming its lock into place. The starting editor would lose a directory it believes it owns, and nothing would tell it so. So I lock the directory itself. `history_lock_fd` becomes a descriptor on the directory opened O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The system still drops the lock when the editor ends. Any directory with this program's prefix and this user as owner is then either locked by a live editor or free to remove, whatever it contains. There is no lock file to skip while unlinking entries, and nothing extra to remove before the final rmdir.

One window remains. Another editor starting at the same moment can find a freshly made directory empty and unlocked and remove it before its maker takes the lock. I make that detectable rather than trying to prevent it. After flock succeeds, `lock_history` calls fstat on the descriptor. If st_nlink is 0 the directory is gone, so it closes the descriptor and returns false. It now takes a `const char *` path. The caller in `undo_history_directory` has to follow suit. It probably needs to retry with a fresh name when false comes back, and I still need to check how it handles that.

In the removal path the inode and device comparison stays, and the flock now goes straight on `dir_fd`. The readdir loop works on a dup of that descriptor, so the lock is held on the same open directory we are emptying. The checks for other names, other owners, symlinks and plain files are untouched, so those cases must still come out whole.

In the test, the `with_lock` parameter of `make` disappears. The `no_lock` directory goes. A new `dead_empty` directory, a bare mkdir with nothing in it, must be removed; that is the editor killed before its first snapshot. The held directory is locked by opening the directory itself and flocking it. That mirrors what a running editor now does, and it must survive until the descriptor is closed. Cleanup no longer deletes a "lock" entry.

The companion test that this run's directory stays locked opens `undo_history_directory()` as a directory and expects a non-blocking exclusive flock to fail. It pins that the lock sits on the directory and is held for as long as the directory exists.